Filling a grid row fails when the grid's add button belongs to an APEX Interactive Grid. The button is pressed and the row appears, but the column items stay hidden until their cell is put into edit mode, so filling them does nothing. The pauses after add and save also wait for the wrong conditions on that kind of grid. Rows in Interactive Grids should fill like rows in classic row editors: each cell becomes editable before it is filled, and both pauses know which grid they are watching.

Today `fill_row` calls `press_button` with the add key, which waits for the enabled selector and clicks. It then walks the mapped columns. For each column it finds the fill method matching `ColTipo` and calls it with the cell's `WebSel` and the database value. Saving is a second `press_button` call with the save key. Whatever `wait_for_selector` returns is thrown away, and the `PauseSite` handed to `pause_at` carries only the page, owner and a selector. Nothing tells the code, or the pause condition, that the grid is an Interactive Grid.

An Interactive Grid keeps each column's item hidden until that cell is edited, so calling the fill straight on `WebSel` fails. Before each fill the cell has to be activated, and that requires knowing which Interactive Grid the row belongs to. The add button is the natural anchor. `wait_for_selector` already hands back the element, so I keep it and ask `interactive_grid_of` (in `form/cell_activation.hpp`) for its grid's static id, or None when the button is in a classic row editor. I do this only for the add press, through a `grid_out` pointer, because add is where the row starts and the grid is needed for every cell after it. For the save press I pass in the grid id already found, so the lookup is not repeated. `press_button` gains a `grid` argument, and it sets `site.grid` whenever that argument is not None. The pause condition's argument gains a matching `grelha` field, so the condition scripts can wait for the new row in edit mode and for the save request (`interactivegridsave`) to finish.

Activation goes right before the fill call, inside the branch that has matched a kind, so skipped columns are never activated. `activate_cell` gets the page, the grid, the cell selector and `g.owner`. When the grid is None it should probably do nothing, leaving classic grids as they are. I still need to check that in cell_activation. I take the page fresh from `page_of(self)` in a short scope, as the other uses in this file do, rather than holding it across the awaits.

One edge case is the ordering inside the add press. The grid has to be looked up before the click, while the button is certainly in place, and `grid` has to be reassigned so the add pause already watches it. Another is a `WebSel` that does not resolve inside the grid; `activate_cell` has to handle that without hanging. The mapping side needs a change too. Interactive Grid toolbar buttons are named by data-action, and the region id has to carry the grid's static id, or the add selector never matches. The verification report should flag unsaved model rows as a difference.

Tests should cover three things. On an Interactive Grid page, a row with several mapped columns fills every visible cell and saves. A classic row editor behaves exactly as before, with `grelha` None. The pause argument carries the static id in both the `grelha_inserir` and `grelha_gravar` pauses.